A config file named on the command line (for example "kelvantrix import.cfg") is imported when the window opens, but the import does not appear in the undo history the way a dropped or menu-chosen import does. A missing file given from outside gets no clear message. Remove item should act on every selected row, not just one. The item list's right-click menu offers only Undo and Redo, and users want to move the selected rows from it too. Every import should be one undoable step, wherever the file comes from.

The drop handler today wraps importSettings in recordChange with the text "Import settings". The menu command presumably records the step in its own way, and the command-line path through ApplicationStartup::openGivenFile probably records nothing. That leaves three call sites for one operation, and whether a step gets recorded depends on which caller is used. I want importSettings itself to record the one step. The drop handler can then call it directly, and the command-line path gets the step without extra code. Doing the recording at each call site would just let them drift apart again. I also want a givenFileExists member that uses SetupFile's new static check, so a missing file given on the command line shows one box naming it instead of failing without a word.

The right-click handler for both lists is currently named showUndoMenu and takes only a screen point. It needs to know which list was clicked so it can put the moves of the selected rows in front of Undo and Redo on the item list. So the function becomes showListMenu with the view as a parameter, and the header needs a forward declaration of QAbstractItemView. On the folder list, a right click first makes the clicked folder the current one. Separately, forgetHistoryOfReplacedSetup gains a rowChanges count so it can work out whether rows changed while a setup was being replaced. The exact counting still needs a careful look alongside hasUnsavedChanges.

For tests, undoAndRedoEachChange should cover "Import from the command line" as a step named "Import settings", and it should cover "Options: game" too. There should be one sort per header click, a stray change should be undone together with its step, and a long list should be stepped through.